In the user setup dialog, pressing Enter can press a button the user never meant to press. With "Dialogs handle Enter/Esc" unticked, Enter should do nothing, yet a push button such as "Del" (which deletes a heading template) or "Create desktop shortcut" can still be pressed by it. With the option ticked, Enter should close the dialog with OK and nothing else. Ticking the box should give OK that role straight away. A stray Enter must never delete a template or create a shortcut. The behaviour should be covered by a test.

Right now TSetupDlg::UseEnterEsc only touches two buttons. It sets ok_'s default and autoDefault to the value of the option and turns off autoDefault on cancel_. Every other QPushButton in the dialog keeps its own autoDefault, and in a QDialog an autoDefault push button becomes the default while it has focus. So with the option off, Enter can still press whichever button has focus or last held it, and that can be "Del" or "Create desktop shortcut". That is the cause. The option decides only whether OK is the default, and nothing stops the other buttons from taking the role.

I don't want to name each dangerous button, because the next button someone adds would be left out. Instead I will walk findChildren<QPushButton*>() and clear both autoDefault and setDefault on every button. Then I set ok_ from the flag. cancel_ is covered by the same loop, so its separate line can go. Running this every time the option changes also means ticking the box makes OK the default at once, and unticking it takes the role away again.

For the test I will check both values of the option. I fill the dialog from Awkward() with UseEnterEsc set, show it, and send a Key_Return press to the dialog. The dialog should be accepted only when the option is on, and the message box count should stay at zero. A delete or shortcut prompt would show up as a box, so this catches an unwanted press. After that I tick the "UseEnterEsc" checkbox and assert OkButton()->isDefault(). The test needs heading names present, probably so that "Del" has something to act on, and it clears them afterwards.

The same fixture also runs the steel-family test, which sets SecTypesInFile and puts it back by hand. I will move the save, clear and restore into SetUp and TearDown so every test starts without a data-file family string, and drop the manual restore from that test. Whether clearing the string affects any other test in the fixture still needs a look.